Opening a spreadsheet for bulk loading goes wrong in ways the user can't make sense of. Any path that isn't a regular file, such as a folder, gets "No existe el archivo", even when something is there. A file whose contents don't match its extension, like a CSV renamed to .xlsx, is handed to the wrong reader and fails with an unrelated message. A file that can't be opened, or a machine that runs out of memory while reading, gives no clear sentence. Each of these cases should produce one plain Spanish message that names the file and says what is actually wrong.

Today `LectorHoja::Leer` takes the suffix and asks `QFileInfo::isFile()`. Anything that fails that test gets the single message "No existe el archivo %1.", so a directory or another non-regular entry is reported as missing. After that it picks a reader purely by extension and returns an error only for unknown suffixes. The extension is trusted blindly. Renamed or mislabelled content reaches `LeerXlsx` or `LeerOds`, and whatever those readers complain about is what the user sees. Nothing catches an allocation failure, so a huge or pathological sheet on a tight machine takes the whole program down instead of returning a `HojaCarga` with an error.

I want `Leer` to be a short series of gates, each returning a filled-in error. The first gate asks a shared helper (`NaturalezaArchivo::NoEsArchivoComun`) why the path is not an ordinary file, so the message can say "folder" or "missing" rather than guessing. The second checks the extension: xlsx, xlsm, ods, csv and txt, with the existing refusal text kept. The third compares the first bytes with what the extension promises (`ContenidoDistinto`). Only after all three does the dispatch run, inside a try that turns `std::bad_alloc` into "No alcanza la memoria para leer %1." I'm keeping the unsupported-extension check before the content sniff, so the sniff only ever sees extensions it knows. The non-file check runs before the extension check, so a folder named "x.doc" is reported as a folder.

I could patch each reader to detect bad input itself, but the file-nature logic is useful elsewhere and belongs in one place. A small anonymous-namespace `ConError` removes the repeated three-line pattern. Dispatch moves into `LeerSegunExtension` so the try block stays one line, and txt still falls through to `LeerCsv`. I'm also adding path overloads of `LeerXlsx` and `LeerOds` that open a `QFile`. If the open fails they report `errorString()` next to the path; if it succeeds they pass the device on to the device-based readers. Those device overloads need to exist and be declared in the header, so the header and the call sites probably need a look.

Tests should cover several cases. A directory path and a missing path should each get a message that fits. A .doc file should get the unsupported-extension sentence. CSV text saved as .xlsx should be caught by the content check before any zip parsing starts. A .txt file should still read as CSV, and an unreadable file should get the open-failure message with its reason. Memory exhaustion is hard to provoke, so that branch probably stays a reviewed path rather than a test.